The colour-to-height table for a user colour set can only be built from a decoded picture. The table's band of colours is always read from the picture's top rows. The block-map painter keeps its band colours in memory, so to build that table it would first have to write and re-read a picture. The builder should accept a band of colours supplied directly. Reading the band from a picture should remain available on its own and still feed the same build. Existing callers that pass a picture must get exactly the same table as today.

Today `buildColourHeightSet` takes a `BmpImage` and, in the user-set branch, reads the band itself. It samples each block at `BLOCK_SAMPLE_OFFSET` and walks row `USER_BAND_COUNT_ROW` in steps of 10 until it meets a white block. It then reads each counted block's colour from `USER_BAND_COLOUR_ROW`, and finally passes each colour to `addClassified` with the running rung. When the image is not taller than `USER_BAND_COLOUR_ROW` the count stays 0, so only the reserved colours go in. The whole approach works, but reading pixels and building the table are one function, so nothing else can supply the band.

I'll split the two. Sampling the band goes into a function of its own that returns the colours as a vector, and it keeps the documented behaviour. It stops at the first white block on the count row, takes every block when there is no white, and returns nothing when the image is too short. While I'm there I'll do it in one pass instead of counting and then re-reading, and step by `BLOCK_PIXELS` instead of the bare 10. The builder itself then takes a `std::span<const Rgb>` of band colours, so the painter can hand over its own colours without writing a picture. I'd rather do that than make the painter fabricate a `BmpImage` or save a temporary file: both tie the editor to the file format for no gain. The existing picture signature stays as a thin wrapper, so current callers need no change. It reads the band only for `ColourSet::User` and forwards to the span version.

One detail concerns memory failure. The band vector is now allocated outside the builder's try block. So the wrapper needs its own catch of `std::bad_alloc` that resets `set` and returns `ExtractResult::NoMemory`, keeping the promise that `set` is replaced either way. The reserve in the builder becomes band size plus `RESERVED_COLOURS.size()`, and `HeightsTooLarge` still comes from `addClassified` failing, as before.

The header needs `<span>`, declarations for both new entry points, and the band-sampling comment moved from the function body to the sampler's declaration. The painter-side code that builds from in-memory colours can then call the span overload. Other callers of the picture version should probably still be checked, just to confirm none relied on anything beyond the returned set.

Tests should pin down that the picture overload produces the same entries as before. That covers a band ended by white, a band without white spanning the full width, and an image too short to have a band, which should give only reserved colours. The span overload given the sampled colours should produce an identical set, and an empty span should give reserved colours only. A system set should ignore the band entirely, and a band whose rungs overflow should still return `HeightsTooLarge`.